When filing a timeout fails partway, for example because creating its event throws, the timeout can still end up recorded as filed even though it has no live event. A failed filing should leave neither such a half-filed timeout nor a leaked event.

AddToTimeoutCollection currently inserts td into filedTimeouts first, then deletes any previous event, creates a new one with CreateTimeoutDesEvent, stores it with SetTimeoutEventPtr and passes it to AddEvt. If event creation throws, td stays in filedTimeouts with its old event already deleted and no replacement. Any later code that walks filedTimeouts then probably assumes an event that does not exist. The fix is to record td only after the event exists. The insert itself can throw, since it may allocate. So I wrap it and delete the fresh event before rethrowing, leaving nothing behind. I still set the event pointer after the insert, so td never points at an event that was thrown away.

filedTimeouts is probably a set, so re-filing a td that is already present does not change it, and the replace-old-event logic works as before. I also note that AddEvt files the event even past the simultaneous-event limit. Tests should force CreateTimeoutDesEvent to throw and check that td is absent from filedTimeouts. They should also force the insert to throw and check that the created event is freed and not attached to td.